The sender statistics page has no way to run an export, and the export engine has nowhere to report back to the pages. When an export stops, changes state or fails with a message, nothing reaches the sender or receiver page. Updates raised on an engine thread must not touch widgets from that thread. The shell that builds the pages should connect them to the export. Then the export status shows on the right page, a stop reaches the right side, and errors appear to the user. Scenario mode should still be honoured.

Today ShellPages builds the pages in Install. It creates CSenderStatistics with its host and its link to the parameters page, and it gives the dialog the page links. Nothing registers a receiver for export events, and the statistics page gets no export dialog. The destructor only clears the readiness pages. ShellPages already has methods such as SenderStopExport, ReceiverStopExport, SenderSetExportStatus and ReceiverSetExportStatus. What is missing is an nv::ExportPageEvents implementation that routes the engine's callbacks to those methods, plus an export dialog runner to give to the statistics page.

The hard part is threads. The export callbacks can fire on an engine thread. A stop of the receiver joins the receive threads on the GUI thread, so a blocking cross-thread call would deadlock. I therefore never wait. If the caller is already on the owner's thread, per nv::controls::OnOwnerThread, I run the lambda directly. Otherwise I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog. The owner is held in a QPointer, so a post after the dialog is gone is dropped, not run against a dead object. ShowExportMessage copies the string into the lambda and converts it from cp1252 with nv::FromCp1252 before calling nv::ShowMessage with the error icon, so the text outlives the caller's buffer. IsScenarioMode only reads an atomic flag on the app data and is safe to answer from any thread. I check TheAppData for null first.

I keep the events object and the export dialog runner as unique_ptrs owned by ShellPages. I do not spread the wiring through the pages themselves. ShellPages already owns page lifetimes and the links, so the class stays private to this translation unit and is forward-declared in the header. That forces an out-of-line constructor and destructor, so I declare both in the header. I also delete copying, because the events object keeps a reference back to ShellPages. In the destructor I call nv::SetExportPageEvents(nullptr) before the unique_ptr frees the object, so the engine never calls into freed memory. The registration and SetOwner(&dlg) happen in Install, after dlg.SetPageLinks. Before that, posts have no owner and return early.

Other parts have to match. CSenderStatistics needs a SetExportDialog that takes the runner. ExportDialogExec needs to be an ExportDialogRunner, which is declared in export_sender_stats.h. I still need to check that nv::SetExportPageEvents exists and takes a raw pointer. The queued stop and status lambdas capture this, which is the events object. If ShellPages could die while posts are still queued, the QPointer to the dialog guards only the owner. That is probably fine if the dialog is torn down with or before ShellPages, but I want to confirm that order.

A test should show that a callback from a non-GUI thread is delivered later on the GUI thread and does not block. It should also show that a call on the GUI thread runs at once. It should check that isReceiver routes to the receiver methods and false routes to the sender ones, that events after the owner is destroyed are ignored, and that destroying ShellPages unregisters the events.